When memory runs out partway through a Draftor command that is triggered from the main window, such as the data check, the user should get an out-of-memory message under the application's title, and the document should stay exactly as it was. The program should not crash or leave a half-changed drawing. Nothing pins this behaviour down for main-window commands today, and it needs to be covered by a test.

The main-window tests already trigger actions through FindAction and check that tools become current. Nothing exercises a command that fails with std::bad_alloc. The data check, reached through CMainFrame::kCmdCheckErrors, is a good candidate: it reads the layer and allocates, so a failure at any allocation inside it should surface as KCommandGuard::kOutOfMemory. The prompt caption should be the app title from DraftorTitles, and the layer bytes should be untouched. I add a test that builds a small drawing of ten points and lines and records LayerBytes(). It then counts how many allocations KDataCheck::Report makes on that layer directly, and asserts that count is above zero so the sweep is not empty.

I sweep failures across that count with SweepAllocationFailures, using 20 as its second argument, where the import and file tests use 50, 40, 3 and 1. Each run triggers the real QAction, so I exercise the guard the main window wraps around its commands rather than calling Report myself. I can only size the sweep by the direct Report count, so the action's own extra allocations around it probably shift the exact failure points. The test should still pin down three things: the last message is the out-of-memory text, the last caption is the app title, and the layer is unchanged. I need new includes for the titles, the data check, the allocation-failure helpers and the command guard.